In full-present enumeration, a serial port declared in the port map under a second name is dropped. A typical case is a `/dev/serial/by-id` link that points at a tty which is also mapped. The device is plugged in and opens fine under either name, yet only the first name is listed, so users who map the stable by-id name lose the port. Every present name of a device should be listed, each under its own mapped port name and opening by that name. Ports whose path leads nowhere should still be left out. The tests should also follow the port map's first-line rule for repeated entries.

Here is what `LoadSerialDeviceList` does now in the full modes. For each port record from the map, it looks for a matching setup record. On a match it takes that record out of `setup.list` with `takeAt`, merges it into the port with `MergeSetupRecord`, and lets it go out of scope. With no match, in `epFullPresent` mode and with setup records still remaining, the port is skipped as not present. The trouble is the second name of a device. The tty consumes the setup record first, and the by-id link then finds nothing. The matching probably compares paths literally, so the link also never matched the record on its own. Either way the link is skipped, even though it leads to a present device.

I do not want to stop removing matched setup records. Taking them out is what keeps two different map ports from claiming the same record. I also do not want to canonicalise paths inside the setup matching itself, because that would change which record each port gets and probably touch how ports are named and opened.

My approach is to keep every consumed setup record, paired with the resolved path of the port it was matched for. I resolve paths with `QFileInfo::canonicalFilePath`, falling back to the raw path when resolution yields nothing, for example when the file does not exist. I add a fallback branch that runs after the normal match and before the "not present" skip. There, a port whose resolved path equals one already matched is merged from that same record, but its own `PortName` is put back afterwards. That way the link shows up as COM202, not COM200. Keeping the record in an owning list also means it lives until the end of enumeration instead of dying at the end of the loop body.

There are a few edge cases. An empty device path must never match, so the lookup returns nothing in that case. A map path that leads nowhere still canonicalises to nothing, falls back to its raw text, matches nobody, and is still dropped in present-only mode. That keeps `IndexOfData(201) == -1`. The fallback depends on order: the tty has to be matched before its link is reached. In the test the link comes later in the map. Whether a link listed before its tty behaves well still needs a look.

The quick-mode test also has to follow the map's rule for a port declared twice. `Device(2)->NamePDO` is now expected to be `/dev/pts/3`, the first line, not `/dev/pts/33`, the later line. That rule probably lives in the port map code, and I need to check it agrees.

The test should build a real second name. I will create a symlink in a `QTemporaryDir` to the pty slave, named like a by-id entry, and declare it as COM202 beside COM200 and the unplugged COM201. In `epFullInfo` the list gains "COM202" at the end. In `epFullPresent` the count goes from 11 to 12, COM200 stays, COM201 is still absent, and the COM202 device carries `PortName` COM202 and `Service` `pty_slave` from the shared setup record. Without libudev the full modes list exactly the map, so that count goes from 12 to 13, and `Device(11)` is still COM201.